The Rust compiler's `format!` family accepts only a bare `{}` or a precision `{:.N}` in a placeholder. Anything else in a spec is refused, so common forms like `{:5}`, `{:>8}`, `{:*^10}` or `{:08.2}` cannot be compiled at all. Tables and aligned numeric output are everyday Rust, so programs that print them fail outright. I want placeholders to accept a width, with an optional fill character and alignment (`<`, `^`, `>`) or the `0` flag, alongside the existing precision. Output should match Rust's, and a width too large should be refused with a clear message rather than compiled.

Today `read_placeholder` finds the colon and treats everything after it as a precision. It must be a dot followed by one or two digits, or it refuses with `kFormatSpec`. A precision above `kMaxDigits` is refused with `kFormatDigits`. That fixed-length check is the whole grammar. Any width, fill or alignment fails it, so there is nothing to extend in place. I need a small left-to-right reader over the spec that follows Rust's order, `[[fill]align][0][width][.N]`, and refuses whatever is left over.

Fill is the tricky piece. Rust allows any character as fill, not just ASCII, so I can't just test `spec[1]`. I'll use `nrx_base::utf8::step` to find the length of the first code point. If the byte after it is an alignment character, that code point is the fill. Otherwise a lone leading alignment character is taken with the default fill of a space. A spec like `<5` then reads as alignment plus width, and `*<5` as fill, alignment and width. After that comes the `0` flag. In Rust it means sign-aware zero padding whatever alignment was written, so I set the fill to "0" and use a distinct alignment `=` that the lowering can read as "zeros after the sign". The default alignment is `>`, since the arguments the lowering pads are numbers and Rust puts numbers on the right.

The width and the precision share one digit reader, `take_number`, which takes at most three digits from the front of the view. For the precision, no digits after the dot is a `kFormatSpec` refusal, as now. More than three digits also yields nothing, so an over-long precision is refused with `kFormatSpec` rather than `kFormatDigits`. The old cap of `kMaxDigits` still applies. The width gets its own cap, `kMaxWidth` of 32, and its own message, `kFormatWidth`. The limit exists because the padding is done from a table of fill texts built at the start of every execution, a few instructions per entry. Letting the width run free would make that table grow without bound. That message still has to be added to the messages header.

For the tree, a placeholder with a width becomes a hidden method `kPadded` on the argument. It takes four items: the precision as a number (-1 when absent), the width, the fill string and the alignment string. Keeping these as ordinary `Number` and `String` children means the lowering reads them back from `items[0..3]` without a new node kind. When there is no width, the existing `kFixed` path stays for a bare precision. `ast::kPadded` still needs defining next to `kFixed`. The lowering side (`lower_padded`) turns this into a call to the padding helper, and its handling of a non-number argument still needs a look.

Some edge cases to keep in mind. `{:0}` reads the zero as the flag, leaves nothing for the width, and ends up with no width at all, so no padding happens. That matches Rust printing nothing extra. `{:00}` would be flag plus width zero. A fill that is itself an alignment character, like `<<5`, works because the fill test runs first. An empty spec after the colon, `{:}`, passes straight through with nothing set, as in Rust.

Tests should pin down each shape: `{:5}`, `{:<5}`, `{:^5}`, `{:*>6}`, a multibyte fill, `{:08.2}` with a negative number putting zeros after the minus, and width with precision together. They should also cover refusals: width 33, a four-digit width, `{:.}`, a precision over the cap, and trailing junk such as `{:5x}`.